The test fixture's place helper still builds sectors by hand with the old factory, offsetting by the view's origin and pushing them into the layer controller. Sector placement now belongs to the map model, so the fixture should place cells through the model, the same way the editor does.

Right now EditorFixture::place adds view->origin() to the map coordinates and calls createSectorAt with view->placement(). It then hands the sector to layers->addSector and returns it. The headers it relies on (model/dialogs, model/iconcache, model/sectorfactory) have moved or been replaced: dialogs now sits under app, iconcache under view, and placement goes through the map model. Keeping the hand-built path would mean tests exercise a route the editor no longer takes. The pencil tool and the bench both call mapModel()->placeCell or placeCells with the current layer and the gallery's current texture.

So place should ask layers->currentLayer() for the layer, call placeCell on view->mapModel() with QPoint(mapX, mapY) and gallery->currentTexture(), and then return sectorAt(layer, mapX, mapY). It no longer adds the origin, because the model works in map coordinates. If the cell is already taken, sectorAt probably returns the sector that is already there rather than a new one. Tests such as addSectorRefusesAUsedCell need a look to confirm that's what they expect. A test should pin down that place returns the sector sitting at the requested map cell on the current layer.